When the settings file cannot be written, for example because its folder is read-only, full or missing, opening a book fails outright. The book should still open at its default start page with its default notes. The reader should be told once, in Russian, that their page and settings will not be remembered, and why.

Today settleStartPage and settleNotesPath store the default they fall back to, and write() throws Error whenever QSettings cannot sync. That error escapes the start phase, so a read-only, full or missing settings folder stops the book. The message also names only the key and the file, not the cause, because QSettings gives no errno. To find the cause I probe the folder the settings file lives in. I make a temp file with mkstemp, write a 16 KiB block and fsync it, then close and unlink it. A full disk may still let an empty file be created, so the write is needed. I keep errno from the failing call and hand it to writeErrorReason.

write() appends that reason when there is one. A shared settle() catches the Error, keeps only the first text in m_unkept, and returns the fallback. The lifecycle then takes it once through takeUnkept and passes it to a new tell() on the view. The test should use a folder that is really a file, which also blocks root. It should check the step order and that the reader is told exactly once, with the "not found" reason included.